The command-line tool can only look at one file per command. Anyone checking a delivery has to script a loop and judge each picture or measurement by hand. I want a `qc` command that takes files or folders (with `-r` for subfolders) and checks each media file in turn. It should look for black, freeze, level, silence, true-peak, loudness, timestamp-gap and timecode-break faults. It should take a preset and a choice of checks, and print events and a per-file summary as JSON lines. Exit codes must tell apart success, unreadable files, bad arguments and, with `--strict`, errors. One stuck file must not hang the whole batch.

Today every command that needs decoding builds an `EngineThread`. This is a small class in an anonymous namespace that owns a `QThread` by value and a `VideoEngine` moved onto it. It connects `finished` to the engine's `deleteLater` and queues `init`. Its `open` spins a local `QEventLoop` until `fileOpened` arrives. The destructor calls `quit()` and then `wait()` with no limit. For a single-file command that is mostly fine: if the last read never returns, the user notices and kills one process. A batch command changes this. `qc` opens file after file, and an engine that does not stop makes the command never finish, so nothing after that file gets checked or reported.

So the helper has to become usable by the new command's own source, and its teardown has to be bounded. I'll move `EngineThread` out of the anonymous namespace so its declaration can live in the header. `qccommand` can then create one per file the way `openMedia` and the other commands do. Its member functions get out-of-line definitions here. The constructor keeps its `oneFrame` behaviour unchanged: no frame cache, no picture timecode lookup, one-shot mode. `open` keeps the same event-loop shape.

For the teardown I'd rather not write a second stopping routine. The window already has a bounded stop in `enginestop::stopEngineThread`, and sharing it means the player and the CLI give up on a stuck engine in the same way. The destructor calls it with a `StopLimit` and deletes the thread only when it reports a clean stop. This forces the thread onto the heap: a `QThread` member would be destroyed with the object even while still running, which is exactly the case we now allow. Abandoning the thread is the alternative to waiting forever. Forcing it down with `terminate` would leave FFmpeg and engine state half-done, so I don't consider that. The comment should say that a thread left behind cleans up itself and the engine if it ever finishes. That relies on the existing `finished` to `deleteLater` connection, and probably on something `enginestop` arranges for the thread; I need to confirm the latter there.

The edge case is process exit with a thread still alive. The soak tool now checks `enginestop::threadsLeftBehind()` and calls `_Exit` because Qt cannot be torn down around such a thread. The CLI's `main` probably needs the same guard after `run` returns, and that still needs a look. I also need to check that `StopLimit` is declared alongside the class in the header.

The command also needs its table entry. Its usage string lists the files or folders, `-r`, `--preset ebu|atsc|streaming`, `--checks`, `--strict` and the per-check thresholds such as `--black-min-frames`. The description names the checks and the JSON-lines output and points to the man page for thresholds. It documents the exit codes: 0 when every file was analysed, 1 when one could not be, 2 for bad arguments, 3 under `--strict` when an event is an error. The numeric bounds go alongside it (0 and 100000, where scope has 0 and 1000). The `qcCommand` itself lives in its own file.

Tests should pin down several things. The exit-code mapping, including `--strict`. Folder expansion with and without `-r`. Events printed in time order, followed by a summary line per file. A destructor that returns within the limit when the engine is blocked in a read, and that does not delete a thread still running. The existing single-file commands should keep behaving as before.